Every skinned window wrapper repeats the same preamble in its paint routine: refresh the geometry, then bail out when the window has no width or height. The panel and the tab page each answer the erase-background and print-client messages by hand, in slightly different switch shapes. The wrappers can easily drift apart when one copy is fixed and the others are not. I want a single shared behaviour for these steps, with the drawing results unchanged.

In the panel wrapper, Paint and the dialog panel's PaintBackground both call RefreshGeometry and then return early if WndSize.cx or WndSize.cy is not positive. SkinWndProc handles WM_ERASEBKGND inline: it paints into the DC when wParam is non-null and UpdatingNow() is false, and returns 1. WM_PRINTCLIENT shares a case with WM_PRINT, paints when wParam is non-null, and returns 0. The tab page wrapper has the same erase and print-client logic, and the same colour-message trick as the transparent panel. Static, button, toolbar, header and other wrappers repeat the geometry preamble.

I'm putting the geometry check into a small inline base-class helper that refreshes the geometry and reports whether there is area to paint. Each Paint then tests that one result, plus any extra condition it already has, such as a missing table. The erase and print-client pair moves into a base helper that takes the paint callback and reports whether it consumed the message and what to return. The panel calls it before its switch. WM_PRINT is not covered by the helper, so it stays in the panel's own case with unchanged behaviour. I'm leaving WM_PAINT alone. The colour-message code also becomes a shared helper, used by the page and the transparent panel.

A test should confirm the return values stay the same. WM_ERASEBKGND should return 1 and skip painting while UpdatingNow() is true or wParam is null. WM_PRINTCLIENT should return 0 and skip painting with a null DC. A zero-width or zero-height window should draw nothing.